When a plan is authored onto a DVD-Video disc, the CLI's plan output describes it wrongly. The JSON dump and the printed table both give the summary of the plain plan, not of the DVD-Video it becomes. Users who author DVDs need both outputs to report the summary of that disc.

Right now PlanJson builds its JSON from the Form1Core and View alone, and PrintPlanTable prints the used tracks, the result figures and the plan summary from the same inputs plus optional track names. Neither has any way to learn that the plan is being authored onto a DVD-Video, so the summary they report is always that of the bare plan. I'll give both an optional pointer to disc::DvdDisc that defaults to nullptr. Existing callers then compile and behave as before, and only the DVD path passes the disc. I prefer a pointer over a reference or an overload because absence is the normal case, and it matches how `names` is already passed. A forward declaration next to PlanSummary in corvane::disc is enough for the header.

The implementations have to pick the DVD summary when `dvd` is non-null, and the DVD-authoring command probably needs to pass its disc through. Tests should check that the output with a null pointer is unchanged, and that with a disc the "Summary" section in both the JSON and the table reflects the DVD-Video.